The HTTP head parser keeps its own private three-way result for the line scan, and both the request and the reply parser then translate that result into the public parse result by hand. This duplicates a mapping that says nothing new and could drift as results are added. I want the scan to speak the same result language as the public parsers, so that both entry points just pass a non-OK scan through. Behaviour must not change: the same inputs must give the same results, whole or fed in pieces. The fuzz harnesses that feed input in steps should keep agreeing.

Today head_scan returns a file-local enum, scan_result, with SCAN_DONE, SCAN_MORE and SCAN_BAD. http_parse_request and http_parse_reply each call it and then run two ifs: SCAN_MORE becomes HTTP_PARSE_INCOMPLETE and SCAN_BAD becomes HTTP_PARSE_ERROR. The scan itself finds line ends with memchr, records them in lines, refuses bad bytes in requests, refuses a head with too many lines, and leaves lines->pos at the end of the data when it runs out.

The private enum adds nothing. Each of its values maps one-to-one onto a value of http_parse_result that already exists, and the mapping is written out twice. I'd rather have head_scan return http_parse_result directly: HTTP_PARSE_OK with *head_len set for a complete head, HTTP_PARSE_INCOMPLETE when more bytes are needed, and HTTP_PARSE_ERROR for a refused head. Then each caller collapses to "if not OK, return it". I could instead keep the enum and wrap the mapping in a helper, but that keeps two vocabularies for one idea. Returning the public type also lets a later scan failure carry a more specific public result, such as an overflow, without another translation step. I'm not adding one now.

I need to check that nothing changes in behaviour. Every return in head_scan has a direct counterpart. The early check on a CR left at the end of the previous call, the bad_bytes check, the HEAD_MAX_LINES limit and the closing-line detection all keep their conditions. Only the returned constant changes. A caller now passes through anything that isn't OK. Because head_scan only ever returns INCOMPLETE or ERROR besides OK, that is the same as the old two branches. I'll also add a comment above head_scan saying what it returns, since its return type now overlaps with the wider public set.

The edge case that matters most is incremental feeding. lines->pos must sit at the end of the bytes after every INCOMPLETE, and a CR at the end of one call must be judged on the next. Neither path changes, but both are what the fuzzers rely on.

The fuzz harnesses are probably worth tidying at the same time. The request and reply targets each carry a near-identical parse_in_steps, and only the request one checks that nlines stays between 0 and HEAD_MAX_LINES after each INCOMPLETE. I'd move a single template into the shared fuzz header. It would be parameterised by a small traits struct naming the record type and its init, parse, check and describe functions. The header then needs to include the HTTP header for http_lines and HEAD_MAX_LINES. Each target's describe gets a distinct name (request_text, reply_text) that the traits can point at.

For testing, the property to pin down is the one the fuzzers check. Parsing an input whole, one byte at a time, and in larger steps must give identical described results. Every INCOMPLETE must leave lines.pos equal to the bytes given and nlines within bounds. The reply target now gets the nlines bound too, which it lacked before.